On a first start the mapper never creates its Start Menu and startup links. The Icon and "Vigilo on startup" menu items cannot add or remove them either. Startup should read, create and toggle these links with one consistent idea of where each link lives, so the ticks match what is on disk.

Today ReadLinkStates carries its own lambda. It asks the host for special folder 11 or 7, appends the title and ".desktop", and checks that the file exists. The titles "Zorvan" and "Zorvan - Vigilo probe" are hard-coded there. Now first-run setup has to create the links, and the menu handlers have to toggle them. If each of those also builds the path from folder ids and titles, the three copies can drift apart, and a tick could show a link that sits somewhere else.

So I am moving the path building and the existence check into a shared shell_links unit, with ProgramLinkPath, ProbeLinkPath and LinkExists. ReadLinkStates then just asks that unit. I still need to confirm that LinkExists treats an empty special-folder path as "no link", the way the old lambda did. If it doesn't, an unset folder would turn into a check on "/Zorvan.desktop". A first-start test should check that after the questions are answered, both links exist, icon1 and vigilo_on_startup read true, and the menu ticks follow.